When the per-user configuration folder can't be created, startup quietly falls back and nobody learns why. A missing configuration folder should be created for the owner only, as the XDG rules ask. A failure should be reported in the application log, naming the folder and the reason.

StartShell today applies the brand, stores whatever path MakeDataFolder returns in vars.DataFolder, sets the defaults and loads the settings. The main window's creation repeats those same steps itself and then seeds the log from the old log file. MakeDataFolder is about to report two things: the folder and a problem text. So StartShell must take the folder from it and push the problem into vars.LogLines. That has to happen after LoadOldLog, because loading the old log replaces the log's lines and would wipe the message.

That order is why I move the old-log seeding into StartShell, instead of letting FormCreate append the problem afterwards. FormCreate then calls StartShell with OldLogFileName(FProgramPath), loads start.SkinFile and centres the window when SettingsExisted is false. The new oldLogFile parameter defaults to empty so other callers stay valid, and an empty name skips the old log. Tests should check that a problem line ends the log even when an old log exists, and that no line appears when the folder is made.